Tests that compare a PDF page's extracted text against expected phrases are brittle. The words come out in whatever order the extractor reports them, so text from different lines or columns can interleave. Words set with the fonts' ligatures also fail to match plain spellings like "fi" or "ff". Page text should read line by line from the top, each line left to right, with ligatures compared as typed.

Right now `PdfPages::Text` joins `Words(page)` with blanks in the order they are stored. The header calls that reading order, but it is really the order the extractor emits, and that does not always follow visual lines. Separately, `Unescaped` only turns XML entities back into characters. The ff, fi and fl ligature code points stay as single glyphs, so a test searching for "office" or "file" misses. I'll add those three ligatures to the entity table as UTF-8 byte sequences. `&amp;` stays where it is in the table, since those entries don't interact with it.

For ordering, I won't reorder `Words` itself. `Find` and other callers probably depend on its current order and return references into it. Instead `Text` sorts a copy. The comparator treats two words as being on one line when their `yMin` values differ by less than 1 point, and then orders them by `xMin`. Otherwise the smaller `yMin` comes first. That tolerance is not transitive, so words with drifting baselines could in principle chain across lines. `stable_sort` at least keeps ties in extraction order, and a point is tight enough for ordinary text. I need `<algorithm>` and `<cmath>`, and the header comment for `Text` should describe the new order. A test should check that two lines come out top first and left to right, and that a ligature word matches its plain spelling.